The browse list has no working scroll thumb. Nothing tells the user where the selected row sits within the file's key range, and dragging the thumb does not move the list. With a large file sorted by a text key, a user should be able to drag the thumb to the middle and land near the middle of the alphabet. Dragging to the ends should reach the first and last records, and the thumb should reflect the position of the current selection. Numeric keys should work the same way, with positions running evenly from the lowest value to the highest.

Today BrowsePage pages, steps line by line and does letter step-locating through stepLocate, which works out the key's first component field inline from view_.key(). There is no mapping between a position on a 1–100 scale and a key value. So a thumb can neither be drawn nor dragged. The missing piece is a table of step values spanning the key's range from the first record to the last. I want it rebuilt when the list refills. It should answer both ways: the key value for thumb position p, and the thumb position for a key value.

I'll keep that mapping in a StepTable member on BrowsePage. buildSteps reads the first and last key values by going to the start and end of the view, saving and restoring the file buffer around those reads. If the file is empty it resets the table. On any other error it shows standard message 35 with the file's label and returns false. I'm factoring the key-field lookup into keyField() so stepLocate, thumb and dragThumb all share it. dragThumb treats 1 or below as top() and 100 or above as bottom(), so the ends are exact rather than interpolated. Anything in between clears the buffer, sets the key field to step(p) and reuses the existing locate(). I prefer this over counting records, because it needs no full scan.

There are edge cases to cover. With no key, thumb() returns 0 and dragThumb(p) for p between 1 and 100 does nothing. It does the same when the table is empty. At the top, the thumb must read 0, not 1. Text keys are compared uppercased, so the step values for "Abba".."Zappa" come out as "ABBA".."ZAPPA".

For tests, I'll build 26×26 titles "Aa song" through "Zz song". Dragging to 50 should land on an M or N title with the thumb within 1 of 50. Dragging to 100 should reach "Zz song" with thumb 100, and dragging to 1 should reach "Aa song". For the numeric range 10..1000, step 1 should be 10, step 100 should be 1000 and step 51 should be 510, with thumb(510) giving 51 and thumb(10) giving 0. For text, step 50 should fall strictly between the two ends.